Every board draws the same score and picture pop-ups, but the circus board still carries its own copy of that code while the other boards have their own near-identical copies. The copies can drift apart in fonts, hold times, pulses, bursts and where credited points fly to. I want one shared pop-up implementation for all boards, each board only saying where its score counter sits and, if its play area scrolls, how board x maps to the screen. The circus board's pop-ups should look and behave as they do today, with callers left untouched.

Today CircusBoard::ShowScorePopup formats the points, with commas for non-negative values and a plain number for negatives. It colours negatives Color(255, 64, 0) and everything else white, and marks the pop-up doubled when points are non-negative and speedFactor is above 1. It picks the small flying-score font with a hold of 20, switching to the large font from level 2 and to a hold of 100 from level 10, and pulses at 1.25, 1.5 or 2.0 by level. A credited pop-up flies to 73, 567, bursts 4 particles into hudParticles and arrives with twice the points if doubled. ShowImagePopup clamps x so the cel stays within 0..800, pulses from a five-entry peak table, bursts when kind is 1 or more, and arms an optional burst image. Both then advance popupIndex round the ring. The other boards declare their own AddScorePopup and AddImagePopup doing the same job with their own score counter positions.

I'm moving both into the shared base as AddScorePopup and AddImagePopup. The only per-board differences become a pure virtual for the counter spot and a ScreenX hook that defaults to the identity. The circus board answers 73, 567, which keeps its current target. It doesn't scroll, so the default ScreenX is right for it. I keep ShowScorePopup and ShowImagePopup as inline forwarders in the header, because circus code calls them by those names all over and renaming every call site adds churn for nothing. The cake board overrides ScreenX by subtracting scrollX, which is why the hook exists.

The shared version needs a look before I trust it. I must check it still doubles on speedFactor, or that the circus board can still express that, and that it keeps the same level thresholds and negative-points colour. Tests should pin the circus counter target, the doubled arrival value, negative formatting, and image x clamping at both screen edges.